Imported bookmark files can carry names containing markup and addresses using script schemes such as javascript: or data:. Today these come in silently. The user should be told which names hold markup and which links have script addresses. Those addresses should stay out unless the user chooses to keep them, because such links end up in the exported page.

Right now ImportResult reports how many groups and links were read, plus a count of what was left out by kind. It says nothing about bookmarks whose names hold markup or whose addresses are script addresses. A planted bookmark file passes through unremarked, and the user never learns which suspect entries came in. I want the result to carry a screening record alongside `skipped`. It should name the suspect entries, hold the script addresses back, and let the caller restore them when the user asks. Putting it on ImportResult means every importer reports through the same place and the UI can read it next to summary(). I also tidy the includes so the project headers come first.

The importers probably need to fill the screening as they read. It should produce one line for names that contain markup and one line for script addresses, and it needs a keepScriptAddresses() call that puts the addresses back into the tree. I expect the hostile-bookmarks test data to give exactly two lines. In that test, the affected nodes should have empty Href values until they are kept, and the original addresses should come back when they are. A matching case against the exported page in a browser should confirm that no dialog fires from either page format.